After I save a new person in the person edit window, the form does not keep showing that person. The just-saved row should stay on screen so I can check it or keep editing. Opening an existing person from the list must still work.

Both callers here, detalji and novi, pass the plain spec "ZAPID" to ShowRecord and ShowNewRecord. The detail query's select uses a parameter that is also named :ZAPID, so the parameter and the key field share a name. When the row is re-read after a post, the parameter probably still holds the caller's value. For a new person that value is empty, or it is not the id the insert just produced, so the re-read misses the row and the new person drops off the form.

The fix is to separate the two names in the edit form. The select takes :ZID, and a separate refresh query looks the row up by its own :ZAPID. The callers then have to say that ZID is filled from the ZAPID field. I want that spec defined once, as a constant on TfrmZapEdit next to the SQL it has to match, rather than as a literal repeated in both callers here. I still need to confirm that ShowRecord and ShowNewRecord parse the "param&field" form the way I expect.

Opening an existing person through detalji must still bind ZID from the grid's ZAPID. A test should save a new person and check that NAZIV still reads "Pera Peric" afterwards.